Every start-up points a cache of the labels' letter ink at a file under the user's cache folder. That on-disk cache is no longer wanted. Start-up should simply go on to seeding the random generator and the update reminder, writing nothing extra to disk.

Right now RunStartup, after decoding the program icon, runs a step that asks QStandardPaths for GenericCacheLocation. If that path is non-empty, it tells ui::InkAreas::instance() to keep its data in the cache folder, in an "ink-areas" file under a directory named after platform::ExecutableBaseName(). The comment calls that file "only a cache", so nothing should depend on it being there. I am dropping the whole step and the ink_areas.h include that existed only for it. I am not making it optional or guarding it further, because the goal is for start-up to stop touching that file at all. The remaining order stays the same: icon, then SeedRandomFromTimer, then UpdateReminder, each still wrapped in step so a failure is skipped.

I still need to check whether InkAreas or keepIn has other callers. Other code may also change with this, so anything still reading the cached file needs a look. A test should confirm that start-up creates no ink-areas file under the cache location and still reaches the main window. The one-line reformat of the step template changes formatting only.